Changing the footer summaries on a 100,000-row grid is slow. Each change makes every column's minimum width be measured again over all the rows, even though only the footer text has changed. Footer updates should be close to instant. The benchmark should hold the footer case to a much tighter target than the 200 ms it uses for everything else, and its report line should print whichever target it is checked against.

Right now `summariesChanged` invalidates the cached minimum widths and reapplies them. `minimumWidths()` then rebuilds everything, and `ColumnFitter::minimumWidth` goes over the rows for the cell content before it folds in the footer text. The footer is the only thing that changed, but every footer update pays for a full row scan. I'll split the minimum into a cells part and a footer part. The cells part and the caption-word part get cached until the rows change. The footer width is recomputed on each call. The minimum per column is then the caption part or the cells part, whichever is larger, where the cells part is the larger of cells and footer, capped at kMaxWidth. Custom columns stay at 0 for the cells part. Now the summaries signal can go straight to `applyMinimumWidths` without invalidating anything.

In the benchmark, `report` says "under/OVER 200 ms" whatever positive target it is given. It should print the actual target, and the footers measurement should pass a tight one, 10 ms. That check is what guards the speed-up. The footer text printed afterwards shows that the results are still correct.